When the instrument sends back a report that is shorter than expected, the device layer currently treats it as a complete reply and fills the missing bytes with zeros. A bootloader info query can therefore "succeed" on a cut-off report and record bogus device ID memory. A short report should be treated as no reply at all, so the exchange times out and nothing is stored. A later full reply should still succeed normally.

The danger is in how the device side reads a report. If it allocates a fixed-size reply buffer and copies in only what arrived, a 6-byte report looks the same as a full reply whose tail happens to be zeros. For a BootloaderInfo exchange that means the device ID block gets marked as present, with bogus contents. The receive path probably needs to check the received length against the expected report size. When the report is short, it should discard the report and keep waiting, so the communication timeout eventually fires and the caller sees Device::Timeout. Padding the report or failing loudly on the parse would still let partial data through, or would report an error other than the plain "no reply" that the rest of the fault handling expects.

I want a test in the fault matrix that pins this down using the simulator's reply filter, with the length forced to 6. I'll shorten the communication timeout to 20 so it runs fast. The test should check three things. First, the exchange returns Timeout. Second, hasMemory(DeviceIDMemoryBlock) stays false. Third, after clearing the filter, the same exchange succeeds and the memory block appears, which proves the short report left no stale state behind. The test needs the headers for bootloader info and the packet test support.